On Windows, the window has no way to decide whether QAP-10 is allowed or whether it starts with the RTS pulse. Only Linux has a fixed answer today. The choice should follow the system's version record. The 95/98/Me family cannot use QAP-10. XP, Server 2003, 7 and 8 need the pulse. 2000, Vista, 8.1, 10 and 11 allow QAP-10 without it.

Today LinuxPlatformFlags returns a fixed PlatformFlags of {true, false}, and there is nothing that matches it for Windows. The Windows main window needs to fill the same two fields, m_bType1Allowed and m_bRtsPulse, from what GetVersionExA reports. I want the decision itself to be a pure function, WindowsPlatformFlags(platformId, minorVersion), declared beside LinuxPlatformFlags. That way the command-line tests can cover it on any host, and the window only reads the record and passes the two numbers along. If GetVersionExA fails, the window falls back to {true, false}.

The rule only looks at platform id and minor version, never the major version. Platform id 1 (95/98/Me) gets both flags false. Everything else allows QAP-10, and the RTS pulse is on only when the minor version is 1 or 2. So 10.0 behaves like 2000 and Vista, and 6.3 (8.1) has no pulse. The test should list each case by id and minor, including Windows 98 at minor 10 and Me at minor 90, so the 9x check is shown to win over the minor rule. It should also pin minor 0 and minor 3 as pulse-free.